The data grid used for result lists cannot do three things the program windows rely on. A window cannot change a column title's font or background colour. It cannot show an ascending or descending sort marker on a title. It cannot give a data cell a hover hint that depends on that cell's record, such as how to follow a link or what a row's colour condition means. The window code needs to react to each of these per field, and the hooks must load from form definitions by name. Title clicks must keep working and must not move the current record.

Today TFDBGrid::DrawCell treats every cell the same way. It works out a check state, which is -1 for fixed cells, and either draws a check box picture or falls back to the base drawing. TFDBGrid has no per-field hook for title colours, title pictures or hints. The base grid is getting a virtual CellHint that returns an empty string, so nothing yet supplies a hint per cell. The window class is gaining handlers such as gdHeadCalcTitleAttributes, gdHeadCalcTitleImage and a hint handler for link and coloured cells, and these need events on the grid to attach to.

I will add three events and publish them with b.Event so forms can wire them by name. In CellParams I call the base first, then let OnCalcTitleAttributes adjust the font and background. This happens only for rows below TitleRows() and only when the column has a field. CellHint works only on data rows. It runs OnCellHint inside WithRowRecord, because the handler reads the record's values and that record has to be the current one. The events take a non-const Sender, so I pass const_cast<TFDBGrid*>(this) from the const overrides. TitleImageOf returns -1 unless there are title rows, a field and a handler.

For the arrow I draw it myself with FillRect rows in clGray near the title's right end, after the base has drawn the title. This is probably simpler than adding an image list to the grid. Only image 0 (pointing up, for ascending) and image 1 (descending) draw anything. Cells narrower than 12 or shorter than 6 pixels get no arrow. I save and restore the canvas brush so later cells keep their colours. Title rows then return early and never reach the check-box logic. That does not change what they looked like before, since fixed cells were already going to the base drawing.

A test should press and release on a title cell of the Qt table. It should check that OnTitleClick gets that column exactly once and that Row() stays on the same record. It should then grab the viewport and find clGray at the descending arrow's widest, top line for the column asking for image 1. It should also check that the gray is absent below that line and absent on another title whose handler returns -1.